When a sound-only source with surround audio, such as a 5.1 AC-3 or DTS track, is converted to the target that encodes Opus, the channel-layout conversion that Opus needs is lost and the encoder stops on the side-speaker layout. It happens because the sound-only path also sets an audio filter, and only one survives. Both filters should apply together, so surround sound-only files convert as video files with surround audio already do, and their frame times are still recounted.

In `argumentList`, the Opus case of the switch on `options.targetFormat` appends `-af aformat=channel_layouts=mono|stereo|3.0|quad|5.0|5.1|6.1|7.1` so that surround input is mapped onto a layout Opus accepts. After the switch, a branch that probably handles sound-only sources appends a second `-af asetpts=N/SR/TB` to recount frame times from the samples. ffmpeg keeps only the last `-af` it is given. When both apply, the `aformat` step is dropped and a side-speaker 5.1 source reaches the Opus encoder unchanged, which stops it.

I will collect the filters in a local `audioFilters` vector instead of writing `-af` straight into `arguments`. Once the switch and the sound-only branch are done, I join the vector with commas into one chain and emit a single `-af` only if it is non-empty. Searching `arguments` for an earlier `-af` and editing it in place would also work, but it is brittle. The vector keeps each case simple and keeps the order explicit: the layout conversion runs first, then the timestamp rewrite. Order matters little for correctness here, but it should stay fixed. When only one filter applies, the output is the same single `-af` with the same value as now. When none applies, no `-af` is emitted. Any other places that add `-af` to `arguments` still need a look, so they go through the same vector.

A test should build the argument list for a sound-only source with the Opus target. It should assert that `-af` appears exactly once, with the value `aformat=channel_layouts=mono|stereo|3.0|quad|5.0|5.1|6.1|7.1,asetpts=N/SR/TB`. It should also check that the video-with-Opus case and the sound-only case on other targets each still get their single filter unchanged.